In the task editor, choosing a sub-task name from the name-list menu goes wrong when the name contains an ampersand. A name such as "Shop & cook" shows up in the menu with the "&" turned into a shortcut marker. Picking it can put the wrong text into the name box and the saved title. Names should show in the menu exactly as stored, and choosing one should set the exact name.

Right now EditorWindow::Refresh builds the name-list menu by adding one action per entry in c.name_list, using the raw string as the action text. Qt treats a single "&" in action text as a mnemonic marker, so "Shop & cook" is drawn with an underlined shortcut and the ampersand disappears. The triggered handler in Connect then reads chosen->text() and hands it to SetName. Because that text is the display form and not the stored name, what gets sent can differ from the entry.

I'll escape "&" as "&&" for display only. The real name goes into the action's data(), and the triggered slot will read data().toString() instead of text(). I could un-escape text() in the slot, but that would tie the name to a display detail. data() carries the stored string as it is. Names without an ampersand behave the same as before.

The test should query-answer a name with an ampersand. It should check that the first action's text is "Shop && cook" and that triggering it puts "Shop & cook" in the name box. It should also check that the saved record's Title is "Shop & cook", with SubTitle still the parent "Bread".